An embedded-document clip keeps only the raw bytes of its object. It loses the object's name, and it cannot tell a linked object apart from one stored in the board. That blocks opening the object in the desktop's program and taking the edit back, and it blocks copy and paste.

Today EmbeddedDocRecord carries a mode (0 clip, otherwise scale) and a bare objectBytes array. That is enough to draw the contents. It is not enough to write the object out to a temporary file under a sensible name for the user's program, and it says nothing about whether the bytes are the object itself or what a linked file last held. I replace the byte array with an EmbeddedObject, which has at least a name and bytes. That keeps name and contents together, so the edit sessions, the insert dialog and the clipboard code can pass one value around instead of parallel fields. A comment on the field explains its two meanings, embedded and linked.

Code such as the insert-dialog cancel path probably needs to ask whether a clip is still empty. For that I add holdsObject(). A clip counts as holding something when it has a name or bytes, or when it is not local, since a linked clip refers to something even before its file has been read. Every reader and writer of objectBytes has to move to object.bytes, and that still needs a look across the project. Tests should pin down three things: cancelling closes only a clip that holds nothing, a linked clip counts as holding even with no bytes, and the name survives a save and reload.